When a command-line argument contains a line break or another control character, the error message that echoes it back can run onto a second line of stderr, and escape sequences in it reach the terminal as-is. The error should always be a single line, with the offending characters visibly replaced.

At the moment CommandLine::parse builds its error text straight from what QCommandLineParser reports, and that text quotes the argument as given, as in "Unexpected argument 'pacman'." An argument like "pac\nman\x1b[2J" therefore produces a message split over two lines with a raw escape sequence in it. The fuzz target only checks for '\n', which is too narrow. I can't be sure every error path quotes input, and I don't want to sanitize at each one. So I'll rename the existing body to a private parseArguments and let parse run its result through a single cleanup step. That step replaces every Other_Control character, plus U+2028 and U+2029, with U+FFFD. This keeps the argument recognizable while making the message safe to print.

An empty error stays empty, so Help, Version and the window case are unaffected. The header needs the private declaration. The fuzz target should check the same character categories. A table test should pin the exact replaced message for the "pac\nman\x1b[2J" input.